When lengths are set to millimetres, the "Rev Arm" reading in the readings panel gets too wide: a value with three figures before the point runs into the "Piston %" reading beside it. The millimetre reading should stay inside its own field, and the inch reading should look as it does now.

In drawReadings every reading goes through the same lambda. It formats the value with fixed(value, width, decimals) and appends two spaces. "Rev Arm" asks for width 6 and 3 decimals. An inch value like 5.24 fits easily as " 5.240". A millimetre setting such as 163.576 needs three integer figures plus three decimals, which is seven characters, so it overflows the six and pushes into "Piston %", drawn at x 545 on the same row. I could widen the field or move the piston column, but that changes the whole layout. Dropping to two decimals in millimetres keeps the width and still gives finer resolution than a thousandth of an inch, so nothing is lost in precision.

The decimals therefore depend on m.lengthUnit: 2 for LengthUnit::Millimetre and 3 otherwise. A test should check that 163.576 mm draws as "Rev Arm 163.58  " and that 5.24 in still draws as "Rev Arm  5.240  ".